Image ownership in the imaging code is still manual. Pixel buffers are raw heap arrays, and composed images come back as owning handles that need a custom deleter. composeImages also insists on mutable image pointers even though it only reads the originals. Callers and tests carry this bookkeeping, and a missed delete or a wrong deleter leaks memory or frees it twice. Loaded images should own their pixels and copy cleanly. composeImages should accept read-only inputs and keep the images it composes alive, at stable addresses, for as long as the caller keeps the storage. The compose tests and the reference implementation should follow this contract.

Today composeImages takes an array of loadedImage_t pointers plus a vector of ownedImage_t. It writes each composed image into that vector and points the matching slot at it, while slots for images without alpha keep the caller's pointer. Pixels are a raw uint8_t buffer. Because of that, plainComposeImages has to copy the struct, allocate a fresh buffer with new[] and memcpy into it by hand. The tests also keep two parallel slot vectors, one mutable and one const, just to satisfy both signatures. All of this comes from pixels not owning themselves.

Once loadedImage_t holds its pixels in a container, copying the struct deep-copies them. Storage can then be by value, and composeImages can probably take const pointers since it never writes the inputs. The obvious choice is a std::vector<loadedImage_t> for the composed images, but the slots point into that storage. A vector that grows while composing would move earlier composed images, and those are exactly the ones later images read from beneath themselves. A std::deque keeps references valid on push_back, so I'll use that. Keeping unique_ptr elements would also work, but it keeps the extra indirection and the custom deleter type I want to drop.

Alongside the deque, the reference plainComposeImages becomes a vector of imagePtr built with the plain copy constructor. The memcmp calls need .data(), and the duplicate const slot vector collapses into a single copy named loaded, taken before the call overwrites slots. The dither reference also returns quantizedImage_t by value and moves its index vector in. The quantize tests stop using their own deleter, and the mixImages tests go from that suite. The library side of composeImages still needs a look to confirm its signature matches.

The tests should pin down several things. A slot without alpha still holds the caller's pointer. A slot with alpha points at the deque's element, and only one image is composed when only one has alpha. The blend rounds as (a*src + (255-a)*beneath + 127)/255, and alpha ends up 255. x and y carry over. Black shows where nothing lies beneath, and a later see-through image shows the earlier one as composed rather than as loaded. The randomized equality test should compare every slot's width and pixels byte for byte against the reference, across fully random, binary and zero alpha.